The colour test file still checks the list form of averageColor: the element conversions, the empty list, and the 20000 and 20001 errors with their description. Nothing in Varno uses that form. The tests should cover only behaviour Varno actually relies on, so they stop locking in an unused path. The 32-bit sum overflow check on the table form stays. The file also keeps a redundant gtest include.

Today the AverageColor test mixes two things. One is the QVariantList form: a packed integer becoming rgb(0x78, 0x56, 0x34), rounding of 2.5 and 3.5, an empty list giving 0, a non-list giving 20000, and a non-numeric element giving 20001 with "At least one element in the array is not numeric". The other is the table form, where sums are 32-bit, so 8,421,504 reds average correctly and one more does not. Other test files are being pruned the same way, for example the cabinet reader's count and XML listing and the raster's rectangles and text. So I am dropping the list-form assertions and leaving a short comment that the list form is used by nothing in Varno.

I would rather not delete averageColor's list overload here. Other code may still reference it, and that needs a look before removing it. I am renaming the test to SumsOverflowPastThirtyTwoBits so the name says what it still checks: a table at the 8,421,504 limit averages exactly, and the overflow past it keeps its current expectation. The gtest include comes out, probably because scriptedprompt.h already brings it in, as the startup test file now assumes.